A lost database connection is only recognized by MariaDB/MySQL rules: any SQLSTATE class 08, or HY000 with client errors 2006, 2013 or 2055. The same native numbers mean other things on SQL Server or Oracle, and Oracle's own loss reports are missed. Loss detection should follow the connected engine's rules.

Today IsCommunicationFailure walks the diagnostic records of a handle. It returns true for any SQLSTATE beginning with 08, or for HY000 when the native error is 2006, 2013 or 2055. Those native numbers belong to the MariaDB/MySQL client, but the check runs for every engine. On SQL Server or Oracle a native error with the same number would be read as a lost connection. Their real loss errors are not recognized unless the driver happens to give class 08. I want the function to take the engine type. It should hand each record's SQLSTATE and native error to a shared per-engine predicate, IsConnectionLoss, rather than grow engine switches here. A separate predicate can be tested without a driver.

The SQLSTATE arrives as SQLWCHAR, so I narrow it to ASCII and put '?' in place of anything non-ASCII. Every caller now has to pass the engine type, so FailStatement needs a stored g_dbType. Oracle's driver reports some losses only through SQL_ATTR_CONNECTION_DEAD, so on Oracle FailStatement should also ask DriverSaysDead. Tests should check, for each engine, which state and number pairs count as a loss, including that 2013 on SQL Server does not.